When the plain cat is shown through the X server's held pictures, every frame pushes the whole content area to the window. That happens even when only a small part of the picture differs from the one already on screen. For one-off pictures the full image is uploaded each time, and for kept ones the full pixmap is copied. Only the part that actually changed should be sent, so that animation costs less bandwidth and server work.

Right now X11ServerFrames::show works out the content size in device pixels (rejecting empty sizes or anything over 4096), along with the content's offset in the window. It then either renders and puts the whole image for an empty key, or it copies the whole held pixmap from 0,0 to the target. CatView::settle already knows which region differs, since painted and before are there, but it has no way to pass that along. So I'm threading a changed rectangle, in content/view coordinates, through CatView::present, X11Panel::showFrame and show, and updating the header comments to say that only that part is sent.

In show I scale the rectangle by devicePixelRatioF. I do it as a QRectF and then toAlignedRect, so fractional ratios grow the area outward to whole pixels instead of leaving seams. I intersect it with the pixel bounds. If the result is empty there is nothing to send, so I return true and skip setting copied_. For the empty key I still render the full picture and then copy out the part, which is simpler than clipping paint. For held pixmaps the source offset becomes part's origin and the destination becomes at plus part's origin. Cache behaviour stays the same; a new key still renders the full pixmap. A test should pin down a fractional ratio with a rect at the edge, an empty changed rect returning true without an upload, and the source and destination offsets for a partial copy.